Replies are now delivered to the conversation together with the link's judgement of which request, if any, each one answers. The fuzz harness and its test helpers still feed replies with no such judgement. They need to supply one so everything builds again. The fuzzer should also cover both cases: a reply the link pairs with the request handed over last, and a reply it pairs with nothing. The existing limit on requests sent per reply must still be enforced in both cases.

Today the harness builds a reply frame and calls OnDeviceReply with only that frame. This happens both in the Reply helper used by the scripted paths such as GoOnline and in the main fuzz loop. The conversation now expects a second argument describing what the link believes the reply answers, so every call site needs one. Passing kAnswersNothing everywhere would be the smallest edit. But then the harness would never reach the code that trusts a paired answer, and the scripted paths would no longer look like a working link.

So I'll have CountingConversation remember the command code of the last request that actually went out. I record it in OnRequest only when the base class says the request goes, next to the existing requests counter. A small const helper then turns a yes/no into either that code paired with LastRequestNumber(), or kAnswersNothing. I assume the code comes from request.GetCommand(). One edge case: before any request has gone out, LastRequestNumber() is zero, so a "yes" must still mean nothing. The Reply helper always asks for a pairing, which models a well-behaved link.

In the fuzz loop, bit 0 of the header byte already picks the source. Bit 1 is free, and I'll use it to choose whether the link pairs the reply. I compute the judgement before delivery, from the state as it stands, as a real link would. The fuzz target should keep trapping when one reply triggers more than kRequestsPerReply requests, now under both judgements. The scripted setup should still bring the conversation online.